When a scenario script stops at a refused command, the run leaves nothing behind: no log, no document picture, no tree. That makes the failure hard to diagnose, because nobody can see what the lines before it did. A failed run should keep the log up to and including the failing line, ending with the reason. It should also keep the document and its tree as they stood. It should change no stored settings. The tests should check all of this.

Today the refused-command tests check that the run exits with status 1, that the error stream names the line, and that play.svg and prefs.txt (or play.log, in the mouse tests) are absent. Once the driver keeps its output on failure, every one of these parameterised tests has to check the same shape of leftovers. So I want one shared test helper next to ExpectInOrder and Count. Copying the checks into each suite would drift.

The helper takes the folder, the script's base name, the script text and the error message. The message reads "NAME.scn:LINE: ...", so I read the number after the first colon and take that line of the script. I then expect the log's last "== " section header to be "== LINE: text". I also expect the log to end with "stopped: " followed by the message exactly, with its trailing newline. I check that both NAME.svg and NAME.tree.txt exist.

Edge cases: a message with no colon should fail the assertion, not crash stoi. A log shorter than the stop line must also be guarded before substr runs. The refused-case table gains a fragment of the tree that the earlier lines drew. The tests should also confirm that a stored prefs file stays byte-for-byte unchanged.